The extension's type files each repeat the same boilerplate. Every object type defines its own private macro for read-only PyMemberDef entries and then undefines it. Its tp_clear is a long run of Py_CLEAR calls, one per field. The anomaly record type is one example. Its member table and clear function should read as compactly as the other types are being made to read, with one shared way of declaring read-only attributes. Nothing visible to Python should change: the attribute names, kinds, docstrings and read-only status, and what tp_clear releases, all stay as they are.

Right now the record type's clear function calls Py_CLEAR six times, on component, call_site, severity, reason, message and tags. The member table is built with a file-local R_MEMBER macro that expands to a name, kind, offsetof into AnomalyRecordObject, READONLY and PyDoc_STR doc, and the macro is undefined after the table. The call-site type has the same pattern under a different name, CS_MEMBER. This duplication is what I want to remove. The macro bodies match except for the struct they take offsetof on.

I'm adding PYAPI_MEMBER(Type, field, kind, doc) to the shared pyapi header. It has the same expansion, with the struct passed explicitly. Both tables then use it and the local define/undef pairs go away. I considered keeping a per-file macro that wraps the shared one to avoid repeating AnomalyRecordObject on every line. I'm not doing that, because it would bring back the thing I'm trying to delete. Writing the type on each entry costs a few characters and makes every line read on its own. For clear, I'll loop over an initializer list of the field addresses and run Py_CLEAR on each dereferenced pointer. The function object type uses pointer-to-member arrays because its traverse and clear share a field list. That would be too much here: this traverse function isn't being touched, and its list includes no fields beyond these. A plain brace list of PyObject** is enough.

Edge cases: Py_CLEAR must still act on the struct field itself, not on a copy. Dereferencing each address gives an lvalue in the record, so after clear the fields are still set to null. The order of the list matches the old order, so release order is unchanged. The sentinel entry stays at the end of the member table. The value, epoch_ns and sequence members keep T_DOUBLE, T_LONGLONG and T_ULONGLONG.

To test this, I'd check that every attribute (component, call_site, severity, value, epoch_ns, reason, message, sequence) still reads the right value and still rejects assignment. I'd check that the docstrings are unchanged. I'd also check that a reference cycle through a record's tags is still collected by gc.